Folder listing and the library window's whole-library pass each keep their own way of running one background read at a time and dropping results from a read that was cancelled or replaced. The two ways differ and are easy to get wrong. Both should behave the same: a newer read silences the older one, and nothing is handed back once the owner is gone.

FolderReading manages this by hand today. A private Task holds a serial number, a cancelled flag, and a mutex with a condition variable for "done". tasks_ keeps every task not yet known to have ended, current_ marks the live one, and post() queues a callback that runs only if current_ still has the same serial. The serial guards against a new task taking the memory of an old one. The destructor cancels and waits on every task. LibraryWindow does the same job more loosely, with a shared stop flag, a QPointer and checks made on the catalogue's thread. I want one reusable TaskLine, built on the catalogue's executor, that FolderReading and the window can both use, instead of copying Task into the window.

The header then keeps a TaskLine pointer in place of tasks_, current_ and serials_, and start() takes work that receives a TaskLine::Control and calls handBack instead of post(). The destructor deletes line_ explicitly, because the tasks use this object and must end before it does; leaving it to QObject child cleanup would be too late. I still need to check that TaskLine keeps the old behaviour of telling tasks apart by serial rather than by address, and of catching exceptions thrown by the work. Tests should cover three cases: starting a second list while the first runs delivers none of the first's batches; cancel() stops all further callbacks; and destroying the reader in the middle of a listing waits for the task to end without crashing.